A search in a long list (items, for instance) is slow the first time it is run. After the twin query finds the matching keys, locating the matching row in the list means reading the key of every row the list holds, even when only a handful of rows matched. The first search should answer quickly when there are only a few matches. It must still land on the row where the list currently shows it, even if another till has since changed that row so it would sort elsewhere.

In `walkToMatch`, once the twin dataset has produced its keys, the loop asks `keys.indexedPosition` for the next row holding one of them. That goes through the snapshot's key column. On a list that has not been searched yet, that column does not exist, and building it reads every row's key. For a long shop list that copy is most of the search's cost, even when the twin found only one or two rows. I am making the column build itself faster elsewhere, but the best outcome is not to need it at all when the matches are few.

The list already knows its order through `rowOrder()`. If I read just the found rows by their keys with `readRows`, wrap them in a `Db::Snapshot` sharing the list's columns, and binary-search each one against the list with `order->compare`, I get each found row's position in O(log n). Then I confirm the cell at that position holds the same integer key. I take the smallest confirmed position at or after the cursor, or -1 if none lies ahead. I put this in a new `orderedPosition` and run it once, before the walk. Its answer serves the loop's first pass; after that the existing paths take over. I only try it when the keys are integers (a new `integers()` accessor on `TwinKeys`), when `decides(m_searchDataset)` holds, and when the snapshot has no key column yet. If the column is already there, the indexed lookup is immediate and better.

Any doubt makes `orderedPosition` return nothing so the caller falls back: no rows order, no splicing, `RecordCount()` differing from the snapshot's row count, more than 8 keys, a read that returns a different number of rows or different columns, a binary search that finds no equal row, or an equal row whose key is null or differs. The last case matters most. If another till changed a row so it now sorts elsewhere, the freshly read row no longer compares equal at the place the list shows it. Trusting the search there would jump to the wrong row or miss the match. With the key check, the walk through the held rows still finds it. Duplicate sort values are a similar risk, and the key check covers them too. Using `std::exchange` needs `<utility>`, and the header must declare the new private member.

I considered always building the key column and only speeding that up, which I am also doing. But even a fast full read scales with the list, while reading a few rows does not. Raising the key limit would trade one bulk read for a read of many rows and many binary searches, so I keep it small.

The test should add enough items that the match lies past the rows the search checks first. It then moves the last item's sort fields in the database without refreshing the list, and searches from the first row by the new name. The row must be found at `RecNo() == RecordCount()`, where the list still shows it. That proves the out-of-order case falls back rather than trusting the ordered lookup.